The recent files tests have grown long and repetitive. Each small behaviour has its own test with its own setup. A helper and a counter exist only to start the list. Both table tests declare a struct just to carry two or three fields. The first run and a later start are also covered by the shell's tests, so here they mostly repeat. I want a shorter file that is easier to read and still pins moving a listed file to the top, the stored order, case-sensitive matching, dropping the oldest entry, the length bounds with their one message, and the captions.

Today the fixture has a `started()` helper that loads the list once and then sets the length field. It also keeps a `registered` counter that only the first-run test reads. On top of that sit separate tests for: the first run, a later start, the same file twice, moving the third entry up, case-sensitive comparison, a full list dropping its oldest entry, and trimming four entries to two. Each builds the same scene again. The length test builds a fresh store, options, field, sink and list for every case, only so that each case can check its own message list. The caption tests declare a `Case` struct for two strings and keep the access-key check as a test of its own.

The first run and the later start test how the list works with the file-type registration callback and the stored keys across two starts. The header comment will say that the shell's tests cover these. I still need to check that they really assert the registration count, the list of three and the restored captions before I drop them here. Once they go, nothing reads `registered`, and `started()` is barely worth keeping, so both go.

The list behaviours read naturally as one story, so I fold them into one test. It loads the first run, which gives a list of three. It adds a.kdn twice and checks that there is one entry, that the stored count is "1", and that the separator and first item are shown. It then adds b and c, adds a again, and checks that a moves to the top of the menu with the "&3" caption on b. Stored key 1 stays c and key 3 stays a, because only the menu moves. Next it adds A.kdn, which must come in as a separate entry because matching is exact. Last it adds d.kdn, which forces a full list to drop an entry: the paths must end as d, A, c, and key 4 must not exist. I considered keeping separate tests with a shared setup. But the later steps depend on the earlier state, and a short comment above the test can explain the rules.

Trimming four entries down to two no longer has its own test. The length test still covers how `TrimToLength` reads and bounds the field. The deletion of keys 3 and 4 and the count of 2 in the section go untested here, so I should check whether the shell's tests cover them. For the length cases I reuse the fixture's single list and loop over pairs of typed value and length. The cases are 0, 25, no number, 1, 20, 21 and 2.5. They map to 4, 4, 4, 1, 20, 4 and 2. For each case I check `MAX_FILES`, the field and the stored "MAX_FILES". Since the sink now collects messages across all cases, I check once at the end that the only text is "Please input a number in future, ok". That also pins that no other case produces a message.

The edge to watch is order dependence. Each case overwrites the same stored value and field, so a later case cannot pass on an earlier case's leftover unless the value happens to be equal. The first three cases all map to 4, so the order does not keep that from happening.

For the captions, pairs with structured bindings replace the `Case` struct, and the two access-key checks move to the end of the shortening test. The path strings and the expected shortened forms stay exactly as they are. The header comment changes to say what this file covers and that the shell covers the first run and a later start.